Some test sources, including the name-mapping test's case table, do not match the project's automatic formatter. Trailing comments in that table are misaligned by one column. They should be brought into line so formatting checks and future edits produce no stray whitespace noise.

In the `MapsWhatAWindowsNameCannotHold` case table, the trailing comments on the "not UTF-8" and "cut-short sequence" rows sit one column left of the comment on the "outside the BMP" row. That longest row forces the aligned column, so the other two drift. Probably the table was hand-edited after its last formatting pass. The fix is to shift those two comments right by one space. I won't touch the strings or expected values, because the byte escapes like `\xE9`, `\xC3` and the private-use mappings are the substance of the test.

The neighbouring volume tests have the same formatter drift: wrapped `QByteArray` and `getFileAttributes` calls, and a reflowed title list. I'll reformat them in the same pass so the tree is consistent. Behaviour stays the same, so no new test is needed. The existing cases should still pass unchanged, and re-running the formatter afterwards should leave these files untouched.